TLibVMDK::Open and TLibVMDK::OpenWide are two copies of the same open sequence. They differ only in which libvmdk open entry point they call and in the string type of the path. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The narrow and wide paths should share one implementation and keep their current results and failure behaviour.

Today both methods do the same thing. Each returns -1 if initialize_ or its own open entry (open_ or open_wide_) is null. Each calls initialize_ on FHandle and, only if that returns 1, calls the open entry with the path's c_str(). It then disposes any error and returns 0 when FHandle is non-null, otherwise -1. The return code ignores what the open call returned. It only reflects whether a handle exists, and a failed image open shows up at the next call. That rule is easy to miss, so I'll state it in a comment once instead of leaving it implied in two places. I'll fold both into a private member template, OpenWith, parameterised on the function-pointer type and the character type. I'll declare it in the class beside Load and define it in this file before Open and OpenWide use it, so instantiation works without moving it to the header.

I choose a template over a runtime switch or a helper that takes std::string because the narrow and wide entries have different signatures, and the template keeps each call fully typed. A test should check that Open and OpenWide each return -1 when their own entry is null. It should also check they return 0 once a handle exists, even when the image open itself fails, and that the error is disposed in both cases.